Switching between results, or removing the current one, on a big photo keeps the shown picture in memory while the next one is unpacked. That needs two photos' worth of memory at once, so "no room" can appear when one would fit, and fresh memory is slow to fault in. The shown result should give up its memory first. If the next result still cannot be shown, the current one should stay on screen.

Today SelectResult and RemoveCurrentResult call ResultPixmaps.Hold on the target while CurrentImage still holds the shown pixmap. Peak use is therefore two full pictures, and the unpack always takes new pages. UnpackPicture can now write into a picture of the same pixel count that nobody else holds, so the shown result can be let go (LetGo on CurrentImage) before Hold. The next unpack may then reuse that buffer. I prefer this to some reserve or pre-allocated spare: it adds no memory and needs no new bookkeeping.

The catch is failure. Once the shown result is let go and the target fails to unpack, its pixels may already have been overwritten or freed. So on failure I hold CurrentResult again and redraw CurrentImage from DrawImage before notifying. That only works if the shown result has a packed copy. The main loop now starts packing a result once it is on screen, which probably covers this, but I still need to check what LetGo does to an unpacked result that has not been packed yet. I also need to check what state CurrentImage is left in if re-holding fails too. RemoveCurrentResult must still remove nothing when there is no room.

Tests should pin down three things. Switching succeeds when memory fits only one photo. A failed switch still shows the same result. A failed remove leaves the history unchanged.